The web build of the window always speaks Czech. The page has no way to pick another language that the word table has. It also gets no notice when it asks for an unknown language. The page should be able to set the window's language by code and tell the user when that fails.

Right now the web entry file holds a fixed `language` of Czech. It builds `form` once with that default, and `layout_json` hands only that language to `layoutJson`. Nothing exported lets the page change it. The page already passes strings in through the shared `input` buffer, so I can add a `set_language` export that reads the code from there. I won't add a new channel for it. I'll resolve the code with `chooseLanguage`, passing no arguments and the page's code as the fallback. That gives the same rule the desktop uses, including the complaint sentence in Czech for a code the table doesn't know. The function returns whether the choice succeeded.

When the code is unknown, the choice falls back to Czech. I store the complaint in `notice` and return false. A later good choice clears `notice`, because I overwrite it each time. Changing the language means rebuilding `form` as a `WebForm(language)` so its texts follow. I should check whether that discards any state the page set earlier, probably the control texts. `layoutJson` also needs the notice passed through. A test should pin down three things. A known code switches the layout's language and leaves the notice empty. An unknown code returns false, keeps Czech, and carries the complaint.